Number fields without decimals are handed to callers as 32-bit integers no matter how long the field is. A field 12 long holding 9999999999 reads back as 2147483647, and if the record is packed again, that clamped value replaces the stored digits. Every value beyond the 32-bit range is silently corrupted. Fields long enough to hold such numbers should keep their values exactly, up to the 64-bit range, on both read and write. Shorter fields should keep their current layout so existing callers are unaffected. The field value record documentation must describe the new slot size.

Today FieldSlotSize gives an 'N' or 'F' field a slot of 8 bytes (a double) when it has decimals and 4 bytes otherwise. UnpackField fills the 4-byte slot with IntegerOf, which parses into an int64_t and then clamps to the int32_t range. PackField writes the 32-bit value back out. So the loss happens on unpacking, and packing makes it permanent. The existing test even records this as expected behaviour: a 12-long field of "  9999999999" unpacks to 2147483647 and repacks as "  2147483647".

The cause is that slot width depends only on whether the field has decimals and ignores its length. The rule I want is that a decimal-free N/F field of length 10 or more gets an 8-byte int64 slot. Up to nine characters, the largest value is 999999999 and the most negative is -99999999, and both fit in 32 bits. At ten characters, values like 2147483648 or 9999999999 no longer fit. The parser already works in 64 bits, so I can split it into a 64-bit version that only saturates at the int64 limits, and keep IntegerOf as a thin clamp over it for the narrow case. A small WideInteger predicate keeps FieldSlotSize, UnpackField and PackField agreeing on which fields are wide. Packing a wide value is just std::to_string placed right-aligned. I still need to check how PutRightAligned handles a value longer than the field, but that case is no different from the 32-bit path.

The code suggests two alternatives. One is to use a double for wide integers, since the 8-byte double slot already exists. But doubles drop exactness past 2^53, which a 20-digit field can exceed, and callers would have to treat integer fields as floating point. The other is to widen every decimal-free slot to 64 bits. That changes the record layout for every caller using short integer fields, which is exactly what I want to avoid. Splitting by length keeps existing short-field users byte-for-byte compatible. Callers that read slots of long integer fields still change layout, so the header comment describing the record must say so, and other code that walks the slots probably needs a look.

On edge cases, a 20-long field can hold twenty nines, or a minus and nineteen nines. Both go past int64, so they should saturate at 9223372036854775807 and -9223372036854775808, just as the old code saturated at the 32-bit limits. Blank fields still unpack to 0. The unchanged-field test needs a field that still shows saturation, so I'll make "ANZ" 21 long with twenty nines. The kept bytes then still differ from what a full repack produces, and that difference is the point of the test. Its slot grows from 4 to 8, so the expected FieldValueRecordSize changes accordingly.

The test helper SlotOf builds expected slot bytes from a variant. It needs an int64_t alternative that emits 8 bytes, checked before the int32 fallback.

The tests should pin down the boundary: a 9-long "999999999" stays a 4-byte int32 slot, and a 10-long "2147483648", just past the 32-bit maximum, round-trips as int64. They should also cover positive and negative 9999999999 in 12-long fields, saturation at both int64 ends in 20-long fields, and the updated record size. They should also show that untouched wide fields keep their stored bytes.